The search benchmark's "--database PATH" handling differs from the other benchmarks. A register given there should only be read: the run works on a copy of a local file, and one on a server is read as it stands. A path that does not exist should be made there and kept, so it can be given again. That keeps a town hall's copy untouched and makes runs comparable.

The search benchmark gets its database name from bench::PregatesteBaza, given the options, the temporary folder and "bench-search.fdb". It then opens it, starts a Transaction and times the searches. The other benchmarks are moving to one shared rule for a register named with --database, in BenchComun's RegistrulRularii. If this one stays on the old call, its handling of a given path drifts from theirs. I want it on the same footing.

The search only reads, so I call RegistrulRularii with AccesRegistru::Citeste. A local register is then copied into the run's temporary folder. One on a server is read as it stands, which a read-only benchmark can allow, unlike the start-up benchmark that asks for Scrie. I pass no filler callback, so a new register probably gets the helper's default filling; that needs a look. I also add a note to the header comment. A test should pin down three things: the given file comes out unchanged, a server name is accepted, and a missing path is created and kept.